When a file sits under the patch tool's name but is far larger than the tool, the program should not read it through. Today the comparison done before a patch, and the step that puts the tool back in place, probably read such a file whole. A sparse file of many megabytes costs whoever places it almost no disk space but costs the program that much reading. The wanted outcome: the patch is refused with the usual "não confere com o Aplicador de Patch" message, the tool is rewritten over the file, and neither step reads more than a little of it.

I need to check how TvrBinaryPatch::AplicarPatch and TvrBinaryPatch::ExtrairAplicador decide whether the file at vrAplicaPatch.exe is the program's own patch applier. My guess is that both read the existing file's bytes and compare them with the bundled tool, with no limit on how much they read. A file whose size cannot match the tool can never be the tool, so reading all of it is wasted effort. A sparse file makes that waste arbitrarily large at almost no cost to whoever places it. The fix I prefer is to compare the size first and stop reading once it is too large. The other approach the code suggests, reading in bounded chunks and comparing as it goes, would still walk a large file if its early bytes matched.

The behaviour around the check has to stay the same. AplicarPatch still throws EInOutError with the exact existing message naming the tool. ExtrairAplicador still succeeds and leaves the file holding the tool's bytes with mode 0755. The planted file's size should be untouched after the refused patch, which shows that the check does not truncate or rewrite the file. Only extraction replaces it.

The test plants a script of a few bytes, grows it with resize_file to 64 MiB, and makes it executable. It measures the bytes the process reads through a small support helper, vrtest::BytesRead, around each call and requires less than 1 MiB for each. It checks that the refusal message is unchanged and the size is intact after the refusal. After extraction, it checks that the content matches /usr/bin/bspatch and the permissions are 0755. The read bound is set well above anything a size check needs and far below the file's size, so the test does not depend on exact buffer sizes.